The demonstration controllers can only be reached by running the standalone simulator, which serves them on a pseudo-terminal. I want the program itself to be able to serve the demo line from a background thread, so its own serial port can talk to the controllers without a second process. The thread must stop promptly when asked, even while the line is idle. The standalone simulator must behave exactly as it does now.

Serve currently owns the whole event loop inline. It builds three pollfds: the pty master, the signal fd, and stdin (or -1 when stdin is off). It asks the PtyServer for NextDueUs, turns that into a ppoll timeout against line.Clock().NowUs(), and waits with no timeout when nothing is due. Then it dispatches: a signal breaks out, master input goes to OnReadable, stdin goes to ReadControl, and SendDue runs every turn. An in-process service thread needs the same master-plus-timer logic but a different extra fd, a wake-up to end the wait. Copying the ppoll and timeout arithmetic into a second place would let the two drift apart.

So I am moving the master fd, the due-time timeout and the read/send dispatch into one loop object. The caller passes in its own extra pollfds and gets back their revents. Turn returns false on a real ppoll failure, and Serve still returns 1 in that case; EINTR should probably still count as a normal turn. Serve keeps only its own concerns, the signal fd and the optional stdin control. The -1 fd when stdin is off still works, because poll ignores negative fds. The local useStdin copy was never changed, so I read o.useStdin directly. One ordering detail needs a look: the loop probably handles pty input and due sends inside Turn, before Serve sees the signal, whereas before a signal broke out first.

PtyServer's header goes away here. Other users of it still need a check. The new service test should pin down several things. Controllers must answer at their announced speeds through the real serial port. A presented card must reach the background poll. Stop must end an idle wait quickly and must be safe to call twice. Start must refuse virtual time and refuse a second call.